For some archives the format reported after opening is generic or missing, because the step that opens the source learns what it is reading (for example a joined cabinet set) but cannot report it. Users should see an accurate format description for every archive type.

Today `Start` checks that the path is a regular file, calls `OpenSource()`, and then builds `format`. If `single_` is set, `format` becomes "single file" plus the compression suffix taken from `stream_`. `OpenSource` does the real source work, such as joining a cabinet set afresh on every call, and probably a disc-image decision too. It knows what kind of source it opened, but it has no way to hand that back. I could add a member field for it, but `Start` already returns `format` through a string reference. Passing that same reference down keeps the value scoped to one call and adds no state that could go stale between sessions.

The declaration in the class has to change to match. I also need to check the branch after `single_` in `Start` so it does not overwrite what `OpenSource` wrote. It is also worth deciding what `format` should hold when `OpenSource` returns an error. Tests should check that a cabinet set or disc image reports its specific format, and that a single compressed file still reports "single file / " followed by the compression.